The benchmark's markdown results table misaligns because at least one measure name is longer than 40 characters, the width the first column is padded to. That breaks the column layout in a terminal. The first column should be wide enough that every measure name fits and all rows line up.

PrintTable pads the header and each row label with "%-40s" and draws the separator with a run of 42 dashes, which is the 40-character field plus its two surrounding spaces. A MeasureNames entry longer than 40 characters probably exists or is coming: "%-40s" does not truncate, so that row's first cell overflows. Its pipe then shifts right of the header and the other rows, and the table looks ragged as plain text.

I'm widening the field to 42 and the dash run to 44 so the separator still equals the width plus two spaces. The header format, the row format and the separator length are three separate literals and must change together. Computing the width from the longest name would be more robust, but a fixed width matches how the value columns are already formatted. A check should pin that every rendered row, and the separator, puts its first pipe in the same place, and that no MeasureNames entry exceeds 42 characters.